The fuzz target that checks uniqueness fills in row and column clues with two near-identical loops. Each loop repeats the same decoding of a number byte and a colour byte into a clue slot, including the rule that maps some numbers to the empty slot and some colours out of range. Fold the duplicated decoding into one place so the two loops cannot drift apart. The fuzzer's behaviour and its input layout should stay exactly as they are.

Right now each of the two nested loops pulls two bytes from the input through `next()`, which returns 255 once the data runs out. It turns the first byte into a clue number: `number % 7`, with 6 mapped to 255. It turns the second into a colour: 9 when `colour % 16 == 15`, otherwise `1 + colour % colours`. The row loop writes these into `rowClueNumbers[k][y]` and `rowClueColors[k][y]`. The column loop writes them into `columnClueNumbers[x][k]` and `columnClueColors[x][k]`. The arithmetic is written out twice, so a tweak to one copy could silently miss the other.

I'll put the decoding in a local lambda that takes the number and colour slots by reference and reads both bytes itself. Each loop body then becomes a single call. A lambda fits better than a free function because it shares the `at` cursor, `next`, and `colours` with the surrounding code. It has to read the number byte before the colour byte, which it does by declaring `n` before `c` in one declaration, so the byte order matches today's. Loop order and index order stay unchanged, so every input maps to the same model as before. No test is needed beyond the fuzzer still building and running. A seed corpus would show that unchanged inputs reach the same `CheckUniqueness` verdicts.